The command-line editor decides how to read a typed value by guessing from each field's shape. It treats any field with an enumeration as a selector. It applies the number rule to every non-byte field, and among bytes only to TrainingLevel, which is named by hand. When fields change, this guess can drift from how the window edits the same field. Values typed on the command line should be read the same way the window edits them.

Right now storedPattern calls enumeratedPattern whenever info.enumeration is non-empty. Otherwise it parses a number and asks usesNumberRule, which is true when the type is not U8 or the field is Field::TrainingLevel. If neither applies, it falls through to a plain 0..255 byte check. That special case for TrainingLevel is the problem: the choice of rule lives here as an inference instead of coming from the field table. The field table now records each field's editing kind in FieldInfo::editing, so I can branch on Editing::Selector and Editing::NumberRule directly. Then I can drop usesNumberRule and the FieldType using-declaration.

The field table's static_assert ties Selector to a non-empty enumeration, so that branch keeps its meaning. I still need to check the table: every field where usesNumberRule held should be marked NumberRule. Flag, LastMission and GoalBits fields should keep the byte range check. The editor tests already switch on info.editing. A test here should confirm that TrainingLevel still goes through the number rule and that a selector field still rejects text that is not in its list.